A saved design file carries no project details: the project name, designer, checker and date are lost on save and cannot be loaded back. Users who fill these in expect them to come back when a design is reopened, so title blocks and reports carry the right names. The design file should store an optional "project" section with those four texts, read it back, and refuse a file whose project section holds an unknown key, in line with how the other sections are checked.

Right now readDesign walks the root keys, dispatches "input" and "equipment" to their readers, accepts "format" and "version", and throws FormatError with "未知的键" for anything else, so a "project" key would be refused outright. On the write side designFileText emits the equipment section when present and nothing for project data. DesignFile probably needs an optional ProjectInfo member with name, designer, checker and date strings; that header change still needs to be made alongside this.

I want one table of the four keys mapped to pointers-to-member of ProjectInfo, used both when reading and when writing, so the key spellings cannot drift apart between load and save. Reading goes through sectionObject for the shape check and valueText for each value, with the path "project." plus the key for messages, the same way the other sections report errors. An unknown key inside the section throws with its full dotted name. Looking up in a four-entry array with std::find_if is plenty; a map would be overkill. Missing keys simply leave the field empty rather than failing, which keeps partially filled files loadable. On save the section is written only when design.project is set, with all four keys in the table's order.

A test should round-trip a design with all four fields, including non-ASCII text, and check they come back equal; check that a file without "project" loads with no project set; check that an extra key such as "project.owner" is refused with that name in the message; and check that a non-string value is refused.